When a GET_STATUS command gets no reply, the session asks the device for its status again, sending another GET_STATUS to explain the first one's silence. That is pointless and costs a second wait. A missing GET_STATUS reply should simply surface as "No answer."

Today `send_cmd` catches `GotNoReply` from `receive_packet` and calls `raise_status_error(cmd)` for every command. That helper asks the device for its status, which means another GET_STATUS exchange. If the status shows an error, it raises `FailedCommandResponseError` with the no-reply as the cause. Otherwise the original `GotNoReply` is rethrown. For GET_STATUS itself this probably sends a second GET_STATUS through the same path. If that one also goes unanswered, it could recurse further. I am skipping the status query when `cmd` is `commands::GET_STATUS` and rethrowing directly. I prefer this to a guard flag or a depth counter in `raise_status_error`, because the rule is exactly "a status query cannot explain itself", and a comment at the call site says so. While I am in this code, `receive_packet` calls `util::clock()` twice. I will fetch the clock once and compute the deadline from it.

The test should run each case separately and pin down exactly one GET_STATUS write per case. It should also cover two lost replies that stay a plain `GotNoReply` with the message "No answer.". One is a lost reply to a command that succeeded. The other is a lost reply to GET_STATUS itself.